The access specifiers in the TBitmap and TPicture class declarations sit at the left margin, unlike the formatting used elsewhere. This header should follow the project's formatting, so that neighbouring BMP-related work doesn't pick up unrelated whitespace churn and the formatter check stays quiet.

Right now the public: and private: labels in TBitmap and TPicture start at column zero, while the members under them are indented four spaces. The project's formatter probably wants access specifiers indented two spaces, half the member indent. Sibling work on BMP reading is under way: readBmp now keeps undecoded bytes, and a plain-header rewrite exists. Running the formatter over this header would raise the mismatch on its own, so I want to fix it now as a separate, behaviour-free edit.

I'm only re-indenting the four labels: two in each class. Declarations, comments and members stay exactly as they are. I should check the rest of the file for any other column-zero specifiers the formatter would move. Nothing here changes the compiled code, so no new test is needed. What has to hold is that the build still compiles and the format check passes on this header.